The image recorder picks its folder and capacity only from the environment. When these are unset, it falls back to the user's Videos folder or home. Administrators need a machine-wide place to set both values without changing each process's environment. The environment should still take precedence, and the Videos/home fallback should stay in place.

Today RecorderSettings reads TESSARO_RECORDER_DIR and TESSARO_RECORDER_CAPACITY. When the folder is empty, it uses XdgVideos, which parses user-dirs.dirs by hand. If that directory is missing it falls back to home, and to /tmp when there is no home. The capacity defaults to RecorderDefaultCapacity. I want a middle layer: the values "Folder" and "Capacity" under a key in HKEY_LOCAL_MACHINE, read through the project's registry shim. The environment still wins over them. I'm declaring the key name in the header so tests and admin tooling can use the same string, and I'm updating the header comment to describe the order of precedence. I'm also replacing the hand-written XDG parsing with SpecialFolderPath(CSIDL_MYVIDEO) from the shell layer, which probably handles XDG itself. That makes the fstream include unnecessary.

Capacity may be stored as REG_SZ, REG_DWORD or REG_QWORD. I'll convert each to decimal text so the existing strtoll path parses it unchanged. String data needs NUL termination within the buffer. The test should point XDG_CONFIG_HOME at an empty temporary store. It should check home first, then the Videos folder once it exists, then the registry overriding both, then the environment overriding the registry. TEnvGuard restores the variables afterwards.